When a batch cancel leaves its outcome unknown, today's-orders list gets read twice at the start: once by the cancel page itself after the run, and once more by the first catch-up round. After that it is read again once a round, at each trade logon, until a list arrives. The duplicate read is wasted traffic and muddles the "told once a round" promise. It also ties owed reads to the order manager, although money, positions, permission lists and other figures can be owed too. Wanted: the account tracks which figures are owed. The page's own read after the run serves as the first round's read, so each round asks for the list exactly once. A failure is still shown once per round, and the next failure after a good list is shown again.

Right now `OrderManager` owns the catch-up rounds. It holds the round delays (two of them in this test), reports `roundInFlight()` and `readsOwed()`, and calls back into pages through `readAgainAfterUnknownOutcome`. The test for a list that keeps failing shows the cost. After `cancelOderButtonClicked`, the received count of `kOrdersOfTodayFunction` has to reach `round + 1` in each round. The page asks once on its own after the run, and the first round asks again on top of that. So two parties track the same figure and never learn of each other.

I want one account-level registry of owed figures that a page joins, naming the figures it shows. For the cancel page that figure is `owedfigure::kOrders`, the same way the order-flow test's page joins orders and positions. The page's own read after the run then joins the first round rather than adding a second ask. In the test, the count per round becomes exactly `round`, and the comment changes to say that the first round joins the page's own ask. I could instead have patched `OrderManager` to skip its first round when a page has just asked. That keeps owed reads tied to order outcomes, though, and a permission open or a subscription can leave figures owed just as well. The other tests that move to the same registry show that wider need.

The test now sets three round delays, each an hour. That way only the explicit trade logons move the rounds forward, and the loop stays deterministic. Each round still has to show exactly one more alert, and each round's newest alert has to be titled 错误 with the row's text. This has to hold both when the list answer is an error and when the row is frozen and timed out. The table keeps zero rows throughout. Once the controls are cleared and a trade logon comes, nothing is owed any more (`owes()` goes false). There are still five alerts, the count reads 20, and the cancel request was sent 20 times, never again.

The last check asks for the owed read directly with `readOwed({ owedfigure::kOrders })` and expects 系统忙 to be shown again. That confirms that a list arriving resets the once-a-round suppression. I need to switch the references from `manager` to `owed` and move `readsOwed` to `owes`. I still need to check that the page really implements `readOwed` and joins the registry when it is built.